Decoding the text of large RTF documents is slower than it should be. Plain ASCII text goes through the code page table one byte at a time. For documents in non-Latin scripts, every character is usually written as a \uN escape followed by a fallback byte. Each of those escapes ends the fast text run and goes back through the general token path, so such documents decode much more slowly than Latin ones. I want both cases to decode noticeably faster, with exactly the same characters out and the same handling of every unusual case.

Today `decodeText` takes a code page and an output range. It copies bytes until it reaches one that `kRunEnd` flags, looking each byte up in `page.characters` and dropping bytes that map to zero. A `\'xx` hex escape with two valid hex digits is decoded in place. Anything else ends the run, including `\u`. The caller then tokenizes the `\u` control word, emits the character and skips the fallback through the slower path. A Cyrillic or CJK document is almost entirely `\uN?` pairs, so each run is a single character long.

There are two separate costs, and I want to fix both inside the run loop. For pages whose printable range 0x20 to 0x7E maps to itself, I can widen sixteen bytes at once with SSE2. A signed compare against 0x20 catches the controls and every byte from 0x80, because those compare as negative. I add compares for 0x7F, backslash and the two braces. The helper always stores sixteen widened units, which is fine because I only call it when at least sixteen bytes and sixteen output slots remain. It returns the count of leading ordinary bytes found with `countr_zero` on the movemask. When that count is zero, or when SSE2 is unavailable, the existing scalar step handles the byte, so the scalar path keeps the final say on every special byte. Whether a page qualifies is a property of the page, so the page builder computes an `asciiCompatible` flag once, instead of the check running in the loop.

For `\u`, I parse the escape inline and accept it only when the result is clearly an ordinary character. I read an optional minus sign and at most five digits. I reject the escape if there are no digits, or if another digit or a letter follows. A negative value maps to 0x10000 minus the value. Values below 0x20, above 0xFFFF, surrogates, 0x2028, 0x2029, 0xFDD0, 0xFDD1 and 0xFFFC all go to the general path, which probably gives them meaning beyond a plain character. One space after the number is the delimiter. The escape is then followed by exactly `unicodeSkip` fallback characters, which may be literal bytes or `\'xx`. If any of them is a control word or a brace, I reject the whole escape and break, leaving `p` on the backslash so the slow path sees the same input it always did. Data that ends inside the fallback ends the fallback, which matches the rule that skipping stops at the end of the data.

The fallback scanner is useful in its own right, so I also add `skipFallback` on top of it. The general path can probably use it after a standalone `\u` instead of its own skipping, which still needs a look. `decodeText` now takes `unicodeSkip`, so every caller has to pass the current `\uc` value. The header needs the new declarations, and `CodePage` needs the new field.

On bounds, `plainEnd` is capped by the remaining output, so whenever the run stops on a special byte at least one output slot is free. That covers the single unit written for an inline `\u`. The fallback check and the hex check both test the remaining length before reading ahead.

Tests should compare the output with the existing behaviour in several cases. The first is long ASCII runs with a special byte at each of the sixteen positions, including controls, 0x7F, high bytes and the three RTF delimiters. The second is a page that is not ASCII-compatible. The third is output buffers that end mid-run. For `\u`, tests should cover positive and negative values, `\uc0` and `\uc2`, fallbacks made of `\'xx`, and fallbacks containing a group or control word. They should also cover surrogates and the other excluded values, a six-digit number, a letter right after the digits, and data that ends inside the fallback.